Two statements in the path exercise window's source run past the project's line-length limit: the event binding for the path cells and the line in take_hand_off that picks and shows the variant. The code should be rewrapped to the formatter's style without changing any behaviour.

In BindControlEvents, the loop over cells 1 to path_cell_count attaches a lambda to each cell's LeftButtonDownEvent, and that lambda forwards k to cell_left_button_down. In take_hand_off, after the hand-off text is read and written to rtb_zs, a single if statement calls exercise_.select_variant and passes the result to show_variant. Both statements are written on one line that is too long. Other files in the project are being reformatted to the same column limit at the same time, with long brace initialisers and one-line function bodies split, so this file should follow the same style.

I only break the lines where the formatter would break them. The lambda argument moves to the next line with a continuation indent, and the show_variant call moves under its if without braces. No logic changes: the capture list, the return values and the early return when no text is read all stay as they are. No new test is needed. The existing Form2 tests, and the new Form1 tests that open the path window, should keep passing unchanged and confirm that nothing changed in behaviour.